When a forwarding queue fails, its reason is awkward to get and easy to get wrong. Opening a queue hands back its report and error through out-parameters. Each change returns only a bool, and the caller must then ask the queue for its last error and failed part, which later calls can overwrite. Reading beacons from the front has no way to say that the read failed. I want every queue operation to return its own outcome: whether it worked, and if not, the file and the system's reason. That way the service logs the failure that actually happened.

Today `ForwardQueue::open` returns a `unique_ptr` and fills a `QueueOpenReport&` and a `std::string&` that the caller declares beforehand. `append`, `sync`, `removeFront` and `saveProgress` return bool. On false, the caller is expected to read `error()` and `failedPart()`, which expose `m_error` and `m_failedPart`. `front` returns a plain vector and cannot report a read failure at all.

The trouble is that the reason lives in shared member state rather than in the outcome of a call. Whoever handles a failure has to fetch it separately. By then another operation may have replaced it. Nothing ties the text to the step that produced it. The service's `queueStepFailed`, for instance, ought to receive the reason of the failing append or progress save directly. `ForwardTarget::queueFailed` ought to carry its reason as a string, not rely on someone reading the queue afterwards.

I will return values instead. `open` gives back a small struct holding the queue (empty when it cannot be opened), the report, and the error text. Each change returns a result holding the error text and the `Part`, with `ok()` meaning the text is empty. `front` returns the beacons together with an error string.

I'd rather not thread error out-parameters through every call, because the out-parameter style is exactly what makes `open` clumsy now. I also won't drop the internal bookkeeping. The existing step code reports through `fail(Part, ...)`, which sets `m_error` and `m_failedPart`. I'll keep that inside and rename the current bool bodies to private `appendRecord`, `syncRecords`, `removeRecords` and `saveHead`. One helper, `changeOf(bool done)`, then turns a step's result into the public value. It returns an empty result on success even when `m_error` still holds an older failure, so stale text cannot leak. `front` is const and cannot go through `fail`, so I'll split the message building out into a const `failureText(Part, int)` that both paths can use. That keeps the ENODATA wording and the "failed without a reason from the system" fallback identical.

There are a few edge cases. `saveProgress` has to count as a success when nothing is unsaved. The documented removal behaviour stays as it is: the beacons leave the queue even when the new start is not durable, and a later removal or `saveProgress` writes it. The result for a change needs `ForwardQueue::Part`, so that type is declared after the class, with forward declarations ahead of it. The opening struct holds a `unique_ptr` to the still-incomplete class. That is probably fine because its destructor is only instantiated where the class is complete, but it needs a check at compile time. Separately, `FileDescriptor::open` is also moving to return the file together with its errno, so `syncFolder` needs adjusting to take the errno from it and `peek` to read the `.file` member.

Callers need updating too. `ForwardService::openQueue` should take the report and queue out of the opening and log `opening.error`. `enqueue` and the progress paths should pass the error from the returned result to `queueStepFailed`. The `waitingChanged` handler should test `saveProgress().ok()`. The tests' `open` helper should copy the report and return the queue, and assertions become `.ok()` and `.beacons`.

Tests should pin down several things. Successful operations report ok. A failed open yields no queue and a non-empty error naming the file. A failure in the ack file reports `Part::Acknowledgement` while one in the queue file reports `Part::Queue`. A success after an earlier failure comes back clean. `front` on a truncated file gives an error rather than silently fewer beacons, if I can arrange that reliably.